Wide dots drawn with a draw width above one should cover exactly the pixels whose centres lie within half the width of the dot's centre. Even widths centre on the pixel's corner and odd widths on its centre, including dots that sit at or past the edges. Filling should also be faster than testing every pixel of the bounding square, with no pixel changing.

Right now fillDot walks every pixel of the clipped bounding box from x0 to x1 on each row and runs the distance test against r2 for each one. That costs a lot for large widths. I want each row's span worked out from the square root of r2 minus dy squared, with the row then filled by std::fill. A floating-point sqrt can land a pixel too far or too short at the span's ends, so I nudge from and to outward while the neighbour passes the exact test, then inward while the end fails it. The result then matches the old per-pixel test exactly, kept within x0 and x1. Rows with dy squared above r2 are skipped, and an empty span writes nothing.

I am also making thinLine carry the rounding quotient and remainder step by step instead of dividing per pixel. The test should pin the exact pixel set. It compares every pixel of the surface against the distance rule for even and odd widths, with dots in the middle, on edges, and partly off the surface, so any off-by-one at a span end shows up.